The recorded print job helper in the tests reads a page only from its first printed line and marks X jumps with a bare tab. Checks therefore cannot see the top gap or whether text starts at the left margin. Page checks should show both.

Today RecordingSurface::lines() counts rows from the first piece's Y. It adds a tab only when a piece starts past the previous one's end, so it drops the space above the first line and never checks the left margin. A separate pageOf helper in another test file already reads a page the stricter way. It counts rows from Y = 0 and writes "[X]" before any piece that neither starts at the margin nor follows the previous piece's end. I want one reader, so I am folding pageOf into lines(margin) and dropping the copy. I am not keeping both versions.

Callers now pass their margin. The quote print test passes 1440, which is also its printQuotation margin. Its first piece sits at y 720, so the expected list now starts with three empty lines before "Customer: Acme", "Monthly rental 100" and the final blank. The printer test page check passes 800 and gains leading empty entries for its start at y 1000. The assertions should pin the top gap and the absence of any "[X]" marker, which shows that every line starts at the margin.